When the Windows font-name mapping is unavailable and a document asks for a face that is not installed, the text falls back to whichever usable family sorts first. That is often a symbol or mathematics face, so Japanese text comes out wrong. It should instead fall back to the sans-serif outline face fontconfig prefers for Japanese.

Today faceWithFallback tries the requested name, then each of TextFont::fallbackNames(). If none of those answers, it walks library.usableFonts() and takes the first face that opens. Without the mapping, nothing in the fallback names resolves, so the choice comes down to list order. A family named "AAA …", or a typical maths or symbol face, wins that order. I want FontLibrary to ask fontconfig for "sans-serif" with lang "ja" and outline only, sort the candidates, and keep the first one that really covers ja and is an outline format. If no candidate covers Japanese, it retries without the language. If there is no outline face at all, the result is empty. The usable-list walk stays as the last resort.

fontconfig sorting is not free, so I cache the answer per library in the header. A std::optional<QString> lets me cache an empty result too, not only a found family. Because the cache belongs to the instance, calling configure probably resets it along with everything else, but I should check that.

A test should configure only the test fonts plus a face named to sort first, and assert that it really is first in usableFonts(). It should then ask for a face that is not installed and expect IPAGothic or IPAPGothic with charset 128. It should also check that the font's requested name is left unchanged.